The raster-method benchmarks run only on portrait pages. Each of the five methods is timed on the four benchmark A4 pages (text, grey-fill form, halftoned photo, line art) at 600 and 1200 dpi. Landscape printing is never measured, yet a landscape page is read as one strip, byte column by column, so it does different and probably costlier work before the method even starts. I want every method also timed on landscape pages of the same four kinds at 600 dpi. Each result should report time and bytes per page and carry a label that marks it as landscape, so it can be compared directly with the portrait run.

Today run_method takes the benchmark state and a Method. It reads the page index and dpi from the state's ranges, fills the page parameters (imageable left and top scaled by dpi/600, paper width 210000 microns), and in each iteration copies the drawn page into the band and runs the chosen method through a writer that only counts bytes. It reports bytes_per_page and a label of the form "[synthetic ]<page name> <dpi> dpi". Nothing in this sets the landscape field of the page parameters, so every run is portrait.

The cleanest route is a third parameter on run_method, bool landscape, defaulting to false. The five existing wrappers then stay as they are. Before the loop I set p.landscape to 1 when the parameter is true and 0 otherwise. I do not want a second copy of the loop for landscape: the memcpy of the drawn page, the band setup and the counting writer have to be exactly the same in both orientations, or the two sets of numbers stop being comparable. I also considered adding a third argument axis to the existing BENCHMARK registrations. I decided against it, because separate names such as BM_RowMethodLandscape make the output easier to filter and keep the existing benchmark names and argument lists unchanged for anyone comparing against older runs. Five one-line wrappers pass true, one per method.

I register the landscape runs at 600 dpi only, over the same four page indices. The 1200-dpi portrait runs already skip when the real pages are missing, and landscape at 1200 dpi would mostly add run time. The 600-dpi runs work with either real or synthetic pages, so landscape stays measurable on a machine without bench/pages/make-pages.sh output. A short comment at the registrations should say that the transposition of byte columns comes first, so nobody is surprised that landscape is slower. The file's header comment also needs to mention the landscape strip.

One thing worries me. RasterState s is declared without an initialiser, and its fields are left for raster_state_reset_page to set. If that reset does not touch every field a landscape path might read, such as transposition scratch or column counters, the benchmark would read indeterminate values. I value-initialise it with braces so every run starts from zeros whatever the reset covers. It costs almost nothing and removes one possible source of noise. It also applies to the portrait runs, which seems right. Whether raster_state_reset_page does cover every field is worth a look, but it need not block this.

The label gets " landscape" appended when the flag is set, after the dpi. The synthetic prefix stays in front, so a landscape run on synthetic pages reads "synthetic text 600 dpi landscape" or similar. bytes_per_page keeps the same name, so portrait and landscape counters sit side by side.

To check it, I run with a filter for the landscape names and confirm there are four results per method, all at 600 dpi and all labelled landscape. The byte counts should probably differ from portrait for at least some pages, because the data is read in a different order. If they match portrait exactly for every method and page, that would suggest the methods ignore p.landscape, and I would need to look at how they read that field. With real pages absent, the landscape runs should still go ahead on synthetic pages rather than skip.